When the controller device refuses one of the requests made while creating a channel slot, the result is not clean for every slot kind. An MCC data slot whose switch-channel lookup fails is still created, with no switch channel, so it holds a device channel it can never connect. What is wanted is that, for every kind of slot built on a controller channel (MCC data in standard and SS7 mode, voice file and network players, voice recorder), any refusal leaves nothing behind. The create is answered with an error and no signal, the failure is logged, no channel or session stays open, and the same create succeeds once the device cooperates.

Today MccFactory::INewSlot opens and allocates a channel through OpenMccChannel and hands the descriptor to the MccSlot constructor. The constructor then asks for the switch channel with the MCC_TIMESLOT ioctl. If that fails it prints an error, sets channel to -1 and carries on. So the slot exists, it owns the fd, and the create is reported as a success even though the slot can never be connected. Open and allocate failures already return nullptr, but the timeslot step sits past the point where the factory can still refuse.

I want to move the timeslot query into the factory, right after the open. On failure the factory writes the refusal through refusalLogs and returns nullptr. The Fd goes out of scope and closes, so the channel is given back. MccSlot then takes the switch channel as a constructor argument and never sees an invalid one. I could instead keep the ioctl in the slot and let the caller check it afterwards, but that means building and destroying a half-made slot and possibly sending signals for it. Refusing before construction keeps "no signal goes out" true without further effort. The voice player and recorder slots also sit on controller channels. They probably take the same open, allocate and timeslot path, and that still needs a look so they refuse the same way.

The edge cases are the different points of refusal: the open itself failing, MCC_ALLOCATE failing with ENOSPC, and MCC_TIMESLOT failing with either EIO or ENODEV. Each must map to the same insufficientResources error. Each must also close whatever was opened, because a leaked session would show up as a nonzero count on mcc/ctl. Logging goes through a rate-limited writer, so repeated refusals of one kind may be silenced. The test therefore has to step the clock forward between cases so that each refusal's line actually appears.

The test loops over the five create forms and the four refusals, injecting each refusal through the board simulator. For each case it checks that the reply is exactly "error : insufficientResources" with nothing else on the wire, and that stderr holds the expected fragment. The board must then list no mcc channels and report zero sessions on mcc/ctl. It also retries the same create and expects success with one channel held, then destroys it and checks that the session count returns to zero, so that a refusal cannot poison the next attempt. The suite setup must also bring up VoiceFactory alongside MccFactory so that the voice creates resolve.